Inserts printed through a real CUPS queue are only checked at true size. Nothing checks that a per-printer correction reaches the paper. Users whose printers stretch or shrink the page can record what the 100 mm calibration rulers actually measured for each printer. The insert must then come out scaled by 100/measured on each axis, so it still fits the keyboard. A printer not named in that user file, or the absence of any file, must print at true size. The user's file format has to be accepted as written, including comments and Windows line endings.

The print-service test for the cups-pdf queue currently calls DrukujWkladke on a selected printer with only the insert image. It then measures the resulting PDF against the insert's true dimensions. The application is gaining a per-printer correction: bbDrukujClick now looks up KorektaDlaDrukarki for the chosen printer and passes it to DrukujWkladke. Nothing at the service level yet proves that this correction changes the physical size on the page, in both directions and in the right sense. A unit test with a fake dialog only shows the plumbing. I want the real queue and a measurement of the PDF cups-pdf writes.

The correction is read from a file under the user's config directory, so the test points XDG_CONFIG_HOME at a temporary directory and writes orbaklaw/drukarki.txt there. It saves the previous value and puts it back at the end. Each case removes the file and, unless it has no content, writes it again before printing. Rather than write one test per file variant, I loop over a small table.

The table has four rows. The first is a comment line plus the queue's own name with 98.00 and 102.50, using CRLF, which should scale both axes. The second uses plain LF and corrects the width only (101.5 and 100), so the height stays at the true 103.21. The third names another printer, so the queue prints at true size. The fourth is no file at all. The expected width and height are 111.25 and 103.21 mm multiplied by 100/measured. Because a measured value below 100 makes the insert larger, the test also confirms the direction of the scaling and not just that something changed.

Since one queue serves several jobs in a row, I count jobs and wait for the nth to finish with CzekajNaKoniec. I then take the PDF and delete it after measuring, so the next CzekajNaPdf cannot pick up a stale file. I call KorektaDlaDrukarki myself on the printer chosen by Wybierz, rather than driving the window. That keeps this test about the lookup and the scaled drawing. The tolerance stays at 0.1 mm per axis, as in the true-size test. Each expectation is tagged with the file content so a failing row is obvious.

One weakness: an ASSERT failing mid-loop returns before XDG_CONFIG_HOME is restored. That is probably acceptable inside this fixture, but a scope guard would be cleaner if other tests come to depend on the variable. The file also needs the calibration header, the temporary-directory helper, and the filesystem and fstream headers.